The Python bindings can turn a span of std::string into a Python list of str, but not a span of std::string_view. Because of that, one binding file carries its own copy of the same list-building loop. Callers holding string_views should get the same shared helper, under the same py_str_list name, with identical failure behaviour.

Today py_str_list accepts only std::span<const std::string>. It builds a list with PyList_New, converts each item through py_str, and on a null item drops the list and returns nullptr with the exception still set. The dispatch bindings have a private py_view_list in an anonymous namespace that repeats that loop word for word for string_view spans. resolve_fetch_buckets_py and all_buckets_py call it on bucket names and on forms. The copy exists only because the public helper has the wrong element type.

I want a single template over the element type, kept in an anonymous namespace, with two thin py_str_list overloads: one for std::string spans and one for std::string_view spans. That way the header can declare plain overloads and the template stays internal. The alternative is to make everything take string_view spans, but a span<const string> does not convert to a span of views, so existing callers would break. The template assumes py_str accepts both element types; the old view helper already called it with string_views. I will delete py_view_list and switch both of its call sites to py_str_list.

A test should pin down that both overloads give lists with the right order and contents, including an empty span. It should also check that each call site still returns the same tuples as before.